The ThreadSanitizer build is still meant to use only the plain sample loop, because choosing between the AVX2 and default builds while the program loads happens before the sanitizer's runtime is ready and crashes it. That opt-out does not hold today. The sanitizer build should start cleanly, while normal builds keep the AVX2 choice.

Right now the .cpp defines SAMPLE_LOOP_CLONES, which is empty when __SANITIZE_THREAD__ is defined, and puts it on the definition of RZ::renderSamples. The declaration inside class RZ in the header still carries a hard-coded target_clones("arch=x86-64-v3", "default"). The compiler probably merges attributes from the declaration into the definition, so the sanitizer build still gets the clones and the load-time selection. At best, declaration and definition disagree.

I'll move the conditional macro into the header, above class RZ, and rename it RZ_SAMPLE_LOOP_CLONES so it is less likely to clash with other names once headers include it. Both the declaration and the definition will use it, so a single switch controls both, and the local define in the .cpp goes away. Keeping two copies of the #if would be easy to let drift apart again. A check should build with -fsanitize=thread and confirm the program starts and renders. A normal build should still emit both the x86-64-v3 and default versions of renderSamples.